The Chinese converter cuts text into pieces before every unit that stands alone, so that later text only re-maps a small piece. Its decisions are made per UTF-16 unit, though. A character outside the BMP that no dictionary key contains still does not cut the text when its high surrogate also begins some key character. For example, 𠮸 shares its high surrogate with 𠮷, so text around 𠮸 keeps being mapped again with the text beside it. Such characters should cut the text just as standalone units do, with output unchanged.

Today `ChineseMapper::Settle` skips the prefix that `MapsToItselfLength` accepts. From the first unit that may move, it walks back to the last unit for which `StandsAlone` is true. `StandsAlone` and the unit classes work on single 16-bit units, and `m_unitClass` is sized to `PhraseTrie::kRootTableSize`. A supplementary character is therefore judged only by its surrogates. If any key character shares its high surrogate, that surrogate cannot stand alone. The character then stays inside a piece, and the piece keeps growing across it, even though no key could ever match it. Widening the unit classes to full code points would make the root table far larger. What the chain actually needs is a small, sorted list of the supplementary code points that its keys hold. A binary search over that list answers the question.

The table builder collects every surrogate pair from the segmentation keys and from all step dictionaries, then sorts and deduplicates them. The list is written after the start filter, so the format version moves to 4. Old tables should probably be rejected by the existing version check, but I still need to confirm that. On load, `ChainMatcher` rejects the list as damaged unless every value lies in 0x10000..0x10FFFF and the values strictly increase. The check uses `adjacent_find` with `greater_equal`, so duplicates are refused too. That keeps `binary_search` sound. The new query returns false for text shorter than two units, for a lead surrogate not followed by a trail surrogate, and for a lone surrogate. In `Settle`, a supplementary character that stands alone is appended together with everything before it, and the scan resumes after its two units.

The test helper `OursInPieces` has to cut both before and after such a character, matching the claim that text cut there maps the same as its pieces. The random chain test should add 𠮸 as a text symbol, since it shares 𠮷's high surrogate but appears in no key. Its output must then still agree with the OpenCC reference.